Rounded primitives such as chamfered boxes and spheres always draw with their full segment count, even when they cover only a few pixels. A scene with hundreds of small rounded shapes spends most of its time rasterising triangles nobody can see, and on a software rasteriser this dominates the frame. Small shapes should draw more cheaply, look the same to within a pixel, and picking should still test the true shapes.

Today each DrawNode handed to the renderer carries the node, its world matrix, opacity and world box, and nothing about its size on screen. FrameDetail already lets the frame drop texts that come out too small, but every geometry that survives culling is drawn with its full mesh. To choose a coarser mesh, the renderer needs screen pixels per unit of the geometry's own coordinates. I'll work that out in the frame walker and store it on DrawNode as pixelsPerUnit. I compute it conservatively: the largest world scale, taken at the depth of the box's near side. It is 0 when that depth isn't positive (the eye is within the box's reach), when the box is empty, or when detail is switched off. A 0 means "draw the full mesh", so the fallback is always the accurate result.

I'll add meshErrorPixels to FrameDetail, defaulting to the shared constant, with 0 meaning every segment. I'll copy it, clamped at zero, into FrameState so the renderer reads one value per frame. Doing this in the drawing stage rather than replacing the geometry keeps picking on the true shapes. The offscreen renderer needs a way to set FrameDetail. A test should render near and far chamfered boxes and spheres once with every segment and once coarse, and check that the two images match closely.